Finding the next diaeresis (combining U+0308 or spacing U+00A8) is slow on long text that has many of one kind and none of the other. Each lookup scans to the end of the text for the missing kind, so repeated lookups get very slow. Lookups should stay fast and return the same positions.

Today NextDiaeresis takes the smaller of two separate find calls, one per encoding. The result is right, but the find for the kind that never occurs runs all the way to the end of the text every time. A caller that walks the text one diaeresis at a time, which is probably the main use, therefore does work that grows with the square of the length. One way out is for callers to remember where each kind next occurs. That needs state across calls. I would rather keep the function standalone and do a single forward scan: look for either leading byte with find_first_of, then check whether the full two-byte sequence starts there.

There are edge cases. A leading byte that is not followed by the right second byte must not match, and the scan has to resume at the next position rather than stop. A leading byte in the last position must fail the starts_with check cleanly. A `from` at or past the end still yields npos. Tests should check that positions match the old behaviour on mixed text, cover lone lead bytes and a lead byte at the end, and include a long input made of only one kind.